The cover watch misreads a yank as a cut. In select mode, "y" on a message offers it for copying. If a double click follows, its first press settles the yank and fills the buffer. The double click then begins an empty text on the edge of a fragment, and that is a step of its own. Because the buffer filled and the input made a step, the watch calls it a cut. It then pastes the copy back and demands the document from before, so a correct input fails.

A yank followed by a step that took nothing should pass. A real cut settled by a press must still be held to the paste-back check.

Today CoverWatch::see() sets m_cut whenever the buffer filled from the document and the input stepped. That holds for "x", where the settling press removes the message in the same step. It breaks when select mode settles a "y" at the first press of a double click. The yank itself makes no step. The second press then begins a text, and that does make one. The watch sees the buffer full and a new step on the history, and it concludes a cut. The paste-back then cannot reproduce the document before the step, because the step added an empty text rather than taking the message away.

The watch cannot ask the mode whether it yanked or cut, and I don't want it to depend on the key. So I will tie the cut to what the newest step did: it must have taken copies of buffer elements out of their cells. The history top and copies_met should answer that. I plan to call copies_met(*top, elms, false, true) and require its first count to be above zero, and also require that top exists. I still need to check that these flags ask "taken from the cells" in the sense I want.

The paste branch stays first, so paste accounting does not change. The description of the check in the other file's header comment should say that a yank followed in the same input by a step taking none of its copies is no cut. The comment at the top of this test file gains a matching sentence.

This file gets a fixture, two_life_lines_over_a_fragment, which is add_two_life_lines with a fragment over columns 0 to 6 and rows 8 to 10. I also add two inputs. In the first, "y" then a double press at (3, 8) must leave has_yanked set, an empty label at (3, 8) and exactly one undo step, and the watch must pass it. The second guards against the fix going too far. "x" and then a press at (7, 4) cuts the message from (1, 3). The test then flips the copy's role, and the watch must still fail it with "a cut pasted back where it was does not give the document before the cut". That proves a cut settled by a press is still detected and checked.